A Disconnect followed by Connect from inside an event raised by a received line does not reconnect. The old port stays open and Open keeps it, so the new port number is ignored. A reconnect from such a handler should close the old port once the delivery returns and then connect on the port it names. If that port does not open, the failure should be shown as a handler's exception.

Today a Disconnect inside a delivery only sets FClosePending and posts CloseAfterDelivery to the main loop. A Connect that follows in the same handler sees the port still open and calls Open on it, which keeps the old port. It also clears FClosePending, so the posted close does nothing. Closing directly in Connect is not an option, because Close waits for the port's worker, and the worker is waiting for this delivery. So Connect has to defer as well: it sets a flag asking for the rest of the connect to run after the close. CloseAfterDelivery then closes the port and opens it again and sends the burst. Any exception there goes through HandleException, since the Connect that asked for it has already returned.

OnPcUartRxdDatas is where the delivery ends. That makes it the natural place to post the close, once the scope has dropped FInDelivery back to zero and a close is still pending. This handles nested deliveries: when a handler runs the loop itself, CloseAfterDelivery returns early if FInDelivery is above zero, and the outer delivery posts the close again when it ends. The scope therefore has to close before the check. Tests should cover three cases: reconnect to another port, where the burst goes there and the old port is free; reconnect to the same port; and a port that does not open, which shows the box and leaves the gateway closed.